The prompt line treats every cell of the answer as one character, so wide (double-column) characters break it. Typing one fills a single column. Left, Right, BackSpace and Delete can land in or remove half of one. Scrolling or the row's edge can show half a character. Shortening, lengthening, storing to history or taking a box's contents can cut one in two. A combining mark typed after a letter sits in a cell of its own. The prompt should handle wide and combined characters as whole units, the way the text itself does.

Today the answer in PromptLine is a LineString where one cell is one column is one character. `column_` moves by one on Left, Right and BackSpace. DeleteAnswerChar erases one cell. Shorten and Lengthen change the length by one. InsertAnswerChar inserts a single cell and advances by one. The text already stores a wide character as a head cell followed by tail cells. So when such a character reaches the prompt, it arrives from typing, a paste, a box or WordAtCursor without the cells it needs, or with tail cells that the prompt then treats as separate characters.

I'll keep the same model as the text: the head plus its tail cells, with the cursor allowed only on a head. Three small helpers carry that model. CharStart walks back over tails. CharCells counts a head's tails. CursorCell turns `column_` into an index into the answer. Left and BackSpace jump to the start of the previous character. Right jumps past the current one. Delete erases the whole run and blanks as many screen cells as it erased. Typing appends `kTailCell` for each extra column and advances the cursor by the full width. The `kAnswerLimit` check becomes length plus columns, so a full answer refuses a wide character rather than storing half of it. Shorten cuts back to the start of the last character. Lengthen, after restoring one cell, keeps going while the next hidden cell is a tail, but not past `Room()`.

Display needs its own care. Shift should scroll so that the whole character at the cursor is visible, not only its first column. If that character is wider than the visible area, `std::min(at, …)` keeps the cursor's head in view instead. In Redisplay, a tail that falls on the first answer column, or a head whose width runs past `width_`, is drawn as a blank. That matches how the other rows now handle cut characters.

A typed combining mark should join the character before it, as it does in the text. It may do so only when the previous head is a real character, not a blank or a control. It is skipped for KOI8, tail or existing cluster cells, and only when the joined cluster keeps the same width. Otherwise it falls through to an ordinary insert. A pasted line skips tail cells, because InsertAnswerChar now adds them itself.

The other places that fill or read the answer have to change too. Taking a box's first line blanks a wide character that either edge of the box cuts, the same way CountBlock treats a box. The history entry is truncated with ShortenWhole instead of a bare SetLength, so a stored entry never ends on an orphan head. ApplyDotRule currently searches `answer_.Str()`. Once the answer holds non-ASCII cells, a byte offset from that string need not match a cell position. I'll search `Cells()` for the dot instead. It still needs a look whether WordAtCursor can hand over a word that ends mid-character.

Tests should pin down several things. After typing a wide character the cursor stands two columns on, and Left and Right cross it in one step. BackSpace and Delete leave no stray tail. Shorten followed by Lengthen restores the character whole. Typing at the limit with one column free refuses a wide character. A wide character at the row's right edge scrolls into full view, or shows as a blank when it is not at the cursor. A combining mark after a letter joins it, while one after a space or at the first column does not. A pasted line containing wide characters comes out the same. A box cut through a wide character yields a blank, and a history entry is never split inside a character.